The boss fight's test coverage stops short of the end of the fight and of its start. Nothing checks what happens when the last shell breaks in the middle of a charge, or while the controller is resting between rows. Nothing checks when and where the boss spawner raises the boss, or what it brings along. I want tests that fix these behaviours: the defeat sequence and how it cleans up running attacks, the timing and placement of the spawn, and the spawn outside the play room. Regressions here break how the fight ends or begins.

The controller tests already cover patterns running row by row, and they show that a death holds the fight only at the end of a row. They do not cover what happens when every top and bottom shell is gone. That is the moment the controller should switch to its defeat row (mState 7). Two timings matter. One is mid-attack, during a charge. The other is during the pause drawn between rows. Stomps destroy shells one at a time. So I want a fixture helper that destroys every o_BossTopShell and o_BossBottomShell the same way, and the tests can call it. It belongs in the shared stage class next to Destroy.

For the charge case, I step frames and destroy any running attack that is not a side charge, until a left or right charge is running. At that point scrollSpeedModifier is 0.25. Breaking the shells should not flip the state on the same call. After one frame the charge should be gone through its Destroy event, the scroll modifier back at 1, and the controller in state 7 with mSequenceIndex and mWaitDuration both at 0. The head is not a shell, so it must still be there. The defeat row should then emit o_BossPauseWorld, o_BossCamPanToTail, o_BossNodeDeath and o_BossGoToEnding. Each should be seen on odd frames, at 1 + 2·i. After that the controller should run no further attack for 40 frames and stay in state 7. That last check guards against the defeat row looping or falling back into a normal pattern.

The pause case is subtler. I run six objects, step twice so the row finishes and a wait is drawn, and break all shells. While mWaitDuration is positive the state must not be 7, because the break should count only once the pause is over. On the first step after the pause, the controller probably still creates the next pattern's first object and then removes it straight away. The test pins that down: after that step the state is 7 and no attack is running. The step after that should run o_BossPauseWorld. I am describing this ordering as it exists now, not as something to change.

The spawner gets its own fixture class on the same stage. It should count game time, not frames. I step with dt values of 1, 1, 0 and 1. The zero step checks that a frame with no time passing adds nothing. No boss should exist yet, and mElapsed should read exactly 3, so the threshold is strictly past three seconds. A further 0.001 should raise one o_Boss, remove the spawner, and create one o_BossPlatformSpawner and one o_BossController. The body should sit at x 284.5, the centre of the 569-pixel view, and at Bottom() + 50. Its depth should be two less than the player's.

The placement depends on topOffset. The test sets it to 12, so SetUp has to reset it to 0, which is what the viewport set-up leaves on a 320-pixel screen. Otherwise a value from one test leaks into the next. I still need to check how Bottom() uses topOffset, so that the 12 actually exercises the offset.

Finally, outside the play room the spawner should still raise the body but no controller. I go to rm::temp and recreate the player with its character name. I revive it, create the spawner, step 3.5 seconds, and expect one boss and zero controllers. That keeps the spawn working in rooms that are not the real fight without starting patterns there.